When the observing run window is opened from a chapter of measurements that has no star to observe, the window opens empty. The student then has to export the chapter's run and import it again. The window should open already holding that chapter's own run, with a status line naming its seed. If the window already holds measurements, it should keep them.

Right now mnitObservingRunClick hands ObservingRunForm whatever TSimulationFeed the current chapter is, which may be null, and then shows the window. A measurements chapter is not a feed, so Follow gets null and the form has nothing to show. That chapter already knows its run, though: MeasurementsCsv gives the text and ChapterSeed gives the seed. The simplest fix is to feed that same CSV into the form through a new ImportMeasurements method. It would go through ReadMeasurementsCsv, clear truth_, and show the set as Imported, exactly as a file import does. That keeps parsing and refusal messages on one path instead of building a measurement set by hand in the book.

I only do this when there is no feed, the chapter is a TThisChapter, and the form's measurements are empty. That way reopening the window does not wipe out data the student imported or changed, and it skips a chapter whose CSV is empty. The test reuses the seed-12 chapter. It should pin down that the window holds the same number of measurements as the run, and that the status line starts with "The N measurements of the chapter's run, seed 12."